Listener audio messages are built as raw byte strings and have to be wrapped in a WebSocket frame again every time one goes out to a listener or comes in over the cluster. We want each message framed once, at the point it is built, and shared as-is by every listener of a tier, so fan-out stops redoing that work per recipient.

Today the cluster message decoder hands back the listener message as `SharedBytes`, which is a shared string of the bare payload. `encodeClusterMessage` takes it as `const std::string&`. Elsewhere the lossless encoder and `OpusMessageWriter::finish` are moving to return a shared frame, and the room events and the sink's `deliverAudio` now take one too. So a message received from the cluster has to arrive in the same framed form that local listeners of the tier get. Otherwise it would have to be framed separately on that path.

I'm changing `ClusterMessage::message` to `SharedFrame` and having the decoder build a binary frame around the checked payload. `encodeClusterMessage` takes a `std::string_view`, because publishing now passes `message.payload()` and no owned string is needed. This header needs the websocket frames include. A test should check that a decoded cluster message's payload matches what was encoded, for both lossless and opus tiers, and that `streamStart` and `origin` survive the round trip.